The address-list reader in the mail MIME code carries its own private whitespace test and an unused constant, although the project already has a shared ASCII helper for this. Its internal address type and function are also named after the RFC grammar term "addr-spec". That name hides what the value really is: the address words with white space and comments stripped, plus the point where reading stopped. Please tidy this reader so it uses the shared whitespace check and names its pieces for what they hold. Parsing behaviour must not change.

The list reader has a file-local is_lwsp that accepts space, tab, CR and LF. It calls it in skip_lwsp, in the domain-literal scan, after a group's colon, and when trimming trailing space before an angle bracket. The anonymous namespace also declares kNone as std::string_view::npos. Nothing in the reader seems to use it, because the dtext check compares against std::string_view::npos directly. So the reader keeps its own copy of a character class the project already has in support/ascii.hpp, plus a dead constant. That is just duplication, not a bug, but it means two definitions of "white space" that could drift apart.

My plan is to include support/ascii.hpp, switch every is_lwsp call to ascii_space, and delete is_lwsp and kNone. The risk is that ascii_space may not accept exactly the same set. If it also takes vertical tab or form feed, those bytes would start to count as folding white space in skip_lwsp and in the domain-literal loop. They would stop counting as atom text only if is_atom treats them as controls, which it probably does already. I need to check ascii_space's definition before I commit to this. If the sets differ, I can accept that GMime-compatible reading tolerates it, or keep a narrower helper. I won't assume they match.

The other half is naming. Spec and addr_spec come from the RFC 5322 production, but the struct holds ok, at (where reading stopped) and addr, the address words with CFWS removed. I'll rename it AddressText, put a short comment above it saying exactly that, and rename addr_spec to address_text. The locals called spec in the angle-address path, the bare-item path and the '@' path become bare, and so does the mailbox() parameter. These really are the bare address, as opposed to the display name. domain_literal and dot_atom take and return the renamed type, and fail returns it. I'm keeping the function names domain_literal and dot_atom because they still describe grammar pieces accurately.

I considered leaving Spec alone and only swapping the whitespace helper. But "spec" reads as specification everywhere else in the codebase, and the variable name spec.at next to the reader's own at() method is confusing. A whole-file rename is cheap while every use sits in this one class. I also thought about moving is_atom and is_dtext into the shared header. They encode GMime-specific rules, like 8-bit bytes counting as atom text, so they belong here.

Other files: the struct and helpers live in an anonymous namespace inside velmora::mail_mime::detail, so the rename shouldn't reach beyond this file. A grep for addr_spec and Spec will confirm that. The build needs support/ascii.hpp on the include path for this target, which it probably already has if other mail_mime code uses it.

Tests should pin down that behaviour is unchanged. Cover folded headers with CRLF and tabs between words. Cover a domain literal with spaces inside the brackets. Cover a group followed by "::" and white space. Cover "user@example.com <user@example.com>" with trailing space before the bracket, where the display-name length must exclude that space. Cover a bare address followed by a comment that becomes its name. If ascii_space turns out to be wider, add a case with a vertical tab or form feed inside an address and record the result intended on purpose.